Our JSON reading only understands a text that is a bare array of record objects. Many web services answer with a paged object instead, holding the list under a member such as "results" next to fields like "next" and "count". Such answers cannot be read today, and the paging fields are lost. The JSON reader should also accept an object whose named list member (matched in any letter case) holds the records. It should hand back that object's other simple fields, and say the text was whole only when the list was found and the text ended cleanly.

Today `Records` reads the top-level array inline. It takes '[', treats an immediate ']' as an empty whole list, then loops while fewer than `kMaxOmmRecords` are read. Objects become records through `Object(record, 0)` and other values are skipped with `SkipValue(0)`. It stops on any failure, and `whole_` is set only after the closing ']' when nothing but space follows. Anything that is not an array yields nothing, so a paged object with a "results" member gives no records at all.

I want the same array reading in two places: at the top of the text and as the value of a member. So I am pulling the loop out into an `Array` helper that returns true only when it reached its ']'. `Records` then sets `whole_` from that result plus the end-of-text check, which keeps its behaviour as before. That includes an empty array, and hitting the record limit still leaves the text not whole. `ListedRecords` hands a leading '[' straight to `Records`. For a leading '{' it walks the members. It does not build a general JSON object model, which would be far more than the callers need and would bypass the per-record limits the record reader already applies.

For each member I read a string name and a ':'. If the name matches `listName` under `Upper` and the value is an array, and no list has been taken yet, that array supplies the records. Any other object or array value is skipped with `SkipValue(1)`, counting one level of depth since we are already inside the outer object. A plain value is read with `String` or `Plain` and passed to `Keep(outer, ...)`, which probably applies the same value limits as record fields. A bare `null` is dropped, so an absent "next" reads as missing, while a quoted "null" stays because it is real text. A second member with the list name is skipped, not merged. Any syntax failure returns what has been gathered with `whole_` still false. At the end, `whole_` requires both that the list was found and that only space follows the closing '}'. An object with no list is never whole, so a caller can tell an error body from an empty page.

The public `ReadJsonRecords` mirrors `ReadOmmJson`: it strips the byte order mark, reads, and reports whole through the optional pointer. Its declaration with the paging comment goes in the header next to `ReadOmmJson`. Callers that fetch paged lists still need to be wired to it and to follow "next" from `outer`.

Tests should pin several things. A bare array reads the same as through `ReadOmmJson`. "Results" matches regardless of case. "next" and "count" land in `outer`, with null skipped and nested members ignored. An object without the list yields nothing and is not whole. Trailing text, or a truncated object or array, is not whole. A repeated list member keeps only the first array's records.